Checking a prepared batch against the diagonal reference scorer takes one call per pair. We want a single call that scores every target of a prepared batch against its query, at the batch's kernel width, and returns the scores in target order. That way batch kernels can be validated end to end.

Today this header declares diagonal_local_score_prepared, which scores one PreparedPair at its kernel width, and gotoh_local_score_prepared for the affine case. Nothing takes a PreparedBatchInput. A test comparing a batch kernel against the diagonal reference would have to rebuild a PreparedPair for each target. That repeats the query widening and risks drifting from the batch's own width. I'll declare diagonal_local_scores_prepared(const PreparedBatchInput&, match, mismatch, gap) returning a std::vector<int64_t>. That needs <vector> and prepared_batch.hpp here.

In the implementation, I'll dispatch through by_score_width on batch.width, as the pair form does. A separate error message will say it is a batch. The query is widened once, then each target is converted and scored with closed_form_or_diagonal<T>. Scores are reserved up front and kept in target order. Empty targets must still get a slot, so the output length always equals the number of targets. A test should check that each entry equals the pair-form score for that target, including an empty target, at every supported width.